Type names in the publish code are inconsistent. Helper classes and structs such as the site and package run sequences, the progress display, the progress trackers, the throttle, the status reporter and the clock alias start with a lowercase letter, while ProgressTally and the service classes are capitalized. This makes the code harder to read and to search. Every type name in the publish workflows should follow the same capitalized convention, with no change in behaviour.

The site deploy runs through a file-local class, siteRun, built from the SiteService and a Publication. Its Run method uploads with a progressDisplay and a siteProgress. The package workflow works the same way through packageRun, statusReporter and packageProgress with its nested file struct. The progress header declares renderedProgress, progressDisplay, progressThrottle and the nowFunc alias. ProgressTally, sitting among these, is already capitalized, which makes the lowercase ones stand out as the exceptions. I am treating this purely as a rename. I am not making these names more or less visible or moving any logic, because the aim is naming consistency and nothing else.

In this file, the class declaration, its constructor, the two local variables in Run, and the call site in SiteService::Run all take the new names. The header needs matching renames of ProgressDisplay, RenderedProgress, ProgressThrottle, NowFunc, PackageProgress and its File struct, plus the StatusReporter forward declaration. The out-of-line definitions in the progress source need the same, and so do the package workflow's Submitted struct and packageRun class. SiteProgress is declared elsewhere and probably needs renaming together with these, which I still need to check. Free functions such as renderProgress and formatBytes keep their lowercase names. Tests that construct these types by name will need updating. Apart from that, all that needs checking is that everything compiles and that progress output and error messages come out byte-for-byte the same.